The template generator's helper functions have French names such as TailleAjustee, AjusterImage, ImageLueur, NomTemplateDonne, NomPropose, ValeurPath, DossierEnregistrement, CorpsMail, LocaleFrancaise and CaptionsFrancaises. The rest of the code, the window and the tests are moving to English identifiers, so these names now read inconsistently and are harder to follow for anyone who doesn't read French. Give these helpers clear English names that say what each one does. Behaviour must not change: the same picture sizing, file naming, save-folder choice, mail text and French captions.

This file holds the generator's free-standing logic. One helper computes a fitted picture size capped at 100 on each side. Another scales a picture onto a white background, and another makes a glow version. There is also a check that a constructor or model name was given, and one that builds a proposed ".mvrt" file name with "/" replaced by "-". Others read the "Path" registry value, pick a save folder (the program's folder if writable, otherwise the user's templates folder), write the mail body, detect a French locale and hold the table of French captions. All of them carry French names. Meanwhile the callers are being renamed to English: the window class, its widgets, and functions elsewhere such as the user-templates-folder helper.

The aim is naming consistency only. I'll map each name to an English one that describes its job. TailleAjustee becomes FittedPictureSize and AjusterImage becomes FitPicture. ImageLueur becomes GlowPicture and NomTemplateDonne becomes TemplateNameGiven. NomPropose becomes ProposedName and ValeurPath becomes PathValue. DossierEnregistrement becomes SaveFolder, CorpsMail becomes MailBody, LocaleFrancaise becomes FrenchLocale, and CaptionsFrancaises becomes FrenchCaptions. Inside SaveFolder, the call to DossierTemplatesUtilisateur has to follow that function's own rename to UserTemplatesFolder. Otherwise this file won't link against the renamed declaration.

I'm not adding compatibility aliases under the old names. Keeping both would leave the mixed naming in place, and the callers are all in this project, so it's better to rename them now. Bodies stay exactly as they are. That covers the size arithmetic with long long, the empty-size early return, the trimmed-emptiness test, the '/' replacement, and the mail text. In MailBody I only re-indent the second parameter line to match the shorter name.

Other places have to move too. The header that declares these functions needs the same names. So do the generator window that calls them and the tests that use SaveFolder and ProposedName. A few names in this file I'm leaving for now. PositionPourPixels stays as it is, and whether it gets renamed later still needs a look. A default argument on SaveFolder's userFolder pointer probably lives in the header and has to be kept, because tests call SaveFolder("") with a single argument.

The tests should stay green with no change in expectations, only in names. The generator-window test should still find the default slider ranges and the French captions. The end-to-end test should still save "Test Player 192.mvrt" into the user templates folder using SaveFolder("") and ProposedName. Any test of fitted sizes, the picture background, or mail text should behave exactly as before.